The integration service runs unattended, and support has no way to watch it from outside. Under systemd it never reports that it is ready. It sends no watchdog signal, so a cycle that hangs goes unnoticed. A copy that crashed or was killed leaves no trace when it comes back up. Nothing keeps a live picture of its state for a status query or a metrics page. The engine should feed that picture: online state, cycles, reconnections and warnings. It should tell systemd it is ready, alive and stopping. It should also record an abnormal previous end in the log at startup.

The engine relays everything through the extension callbacks. Calls such as ocorrencia, inicioConcluido, chaveOnlineHabilitada, progresso, resumoCiclo and tributacoes are currently one-line inline overrides that only emit a signal to the window. Reconnection attempts are not relayed at all, and iniciar ignores what FormCreate returns. The only listener is the front end, so the observers that main is about to create have nothing to read: a health panel, an AvisoSystemd for the notify protocol, and a run mark in the configuration folder. I'll add definirMonitoramento, which main calls before iniciarThread. It takes a PainelSaude pointer, an AvisoSystemd pointer and a folder path, and every one of them may be null or empty.

I'll move each of those callbacks into the .cpp file. Each one except progresso, which pings the watchdog instead, first updates the panel if there is one, then emits its signal as before. chaveOnlineHabilitada maps to the panel's reconnecting state. The switch is locked while a lost database is awaited, so "not enabled" means "reconnecting". resumoCiclo also passes the last-write times of the gst, vexa and controle connections to the panel. A new reconexao override feeds the panel with the TentativaReconexao. Queued signals will carry that type, so it has to be registered with the meta-type system as well.

Readiness has to be reported only when startup really finished. So iniciar will check FormCreate's result and call partidaConcluida only on success. partidaConcluida does three things. It reads the run mark, and if the previous run ended abnormally it logs a "Reinício do serviço" record with the text and message the mark gives back. It marks the current run. It tells systemd the service is ready. fechar does the reverse after FormClose: it tells systemd we are stopping and clears the mark, so a clean shutdown never shows up as an abnormal end.

For the watchdog I considered pinging from the main thread. That would keep a hung engine looking alive, which defeats the purpose. Instead the QTimer lives on the engine thread, created after readiness, and only when intervaloWatchdogMs is positive. It fires at a third of that interval, never below 1000 ms. Between cycles the engine's event loop runs the timer. During a long cycle, progress callbacks with v > 0, cycle summaries and reconnection attempts ping the watchdog too. If the thread blocks, every ping stops together, which is exactly the signal we want. pararThread must delete the timer along with the others.

To let a test produce a real hang, the main-timer slot will first call esperarTravaDeTeste. If the environment variable DRAVO_TESTE_TRAVA_MOTOR names a file, the thread sleeps in 100 ms steps while that file exists. The variable is read once into a static, and when it is empty the cost is one isEmpty check per cycle.

A test should pin down several things. Readiness is sent only when FormCreate succeeds. A leftover run mark produces exactly one restart record, and a clean close removes the mark. With the lock file present the watchdog pings stop, and once it is removed they resume. Panel state should follow online toggles, reconnection locks and cycle summaries. With null pointers and an empty folder, the engine should behave as before.